Clicking the award pane on the log screen (DXCC, WAS, WAZ, VUCC) does nothing today. The click should open that award's menu for the QSO currently on screen, but only when the QSO has the award's field filled in. Afterwards the cursor should return to the field the operator was editing, and the log screen should be refreshed.

Right now dispatch() has no branch for action codes 7001–7004. A pane click either falls through to keyCommand or is ignored, so the operator cannot get from the screen QSO to its award record. The pane codes map in order to DXCC, WAS, WAZ and VUCC, so I index a small table of qso fields with code − 7001: dxccPrefix, state, cqZone and grid. If that field of screenQso() trims to empty, there is nothing to look up. In that case I only set editor.ActionCode back to returnField, or to 1 when returnField is not positive, and return. Otherwise I call awards::AWARDPANE(code) from awards/menus.h, set loop.dxccNeededPending from settings.LastDxSpotPanel[0], reset ActionCode to the same field and call REFRESHLOGSCREEN(). The new branch sits before keyCommand so the codes are caught here first. I keep it as a separate function declared in the header so tests can call it directly.

The test should cover both paths. A WAS click with no state on screen must leave ActionCode at returnField and show nothing. A DXCC click on a DL QSO must open the entity's record editor showing " / DXCC: DL", return to the same field after Esc, and leave awards::files.awardFromLogScreen at 0.